The main window only knows where to save MP3, WAV and Ogg output. FLAC and Opus are becoming output formats too, so each needs its own remembered output folder with a sensible default under the music folder, the same as the existing formats.

Right now loadOutputFolder casts the OutputFormat to an int and uses it to index two parallel static arrays. One holds settings keys ("mp3 folder", "wav folder", "Ogg folder") and the other holds default subfolder names ("/MP3", "/WAV", "/Ogg"). Both arrays have only three entries. Once OutputFormat gains FLAC and Opus values, their indices would run past the end of both arrays, and that is undefined behaviour rather than a clean fallback. I'm keeping the parallel-array approach and not adding a switch, because the lookup is already built on it. I'll add "flac folder"/"/FLAC" and "opus folder"/"/Opus". I'll also add a comment saying the arrays must follow the enum order, since that ordering is the only thing tying them together.

I still need to check that the enum really lists the values as MP3, WAV, Ogg, FLAC, Opus. I also need to check whether any matching save path or UI code uses the same keys. A test should load the folder for each format and confirm that a fresh user gets the music folder plus the right subfolder for FLAC and Opus.